URL parsing and file-URL building currently depend on the process's C locale. Under a locale other than "C", bytes of a UTF-8 host can be case-folded as though they were letters, which corrupts the host. Non-ASCII bytes can also count as scheme letters, and bytes in a file path can go unescaped in `URL::fileURL`. URLs are ASCII by definition. The scheme, host and port should read the same whatever locale is set: only ASCII letters are lowered or accepted in a scheme, only ASCII digits form a port, and any non-ASCII path byte is percent-encoded.

Today the `URL` constructor classifies and lowers characters with `std::isalpha`, `std::isalnum`, `std::isdigit` and, through the `lower` helper, `std::tolower`. The classification functions other than `isdigit` answer according to the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xC3, which is the lead byte of "É" in UTF-8, can count as an uppercase letter. `lower` would then rewrite it to another byte and break the UTF-8 sequence in the host. The same bytes could pass as scheme characters, so a string such as "\xC3\xA9http://x" might parse with a scheme. `fileURL` uses `isalnum` to decide what to leave unescaped, so a path byte 0xE9 could be copied raw into the URL instead of becoming "%E9".

The fix is to stop asking the locale. I'll add two small ASCII predicates to the anonymous namespace, one for letters and one for digits, and replace `lower` with an ASCII-only routine that changes only 'A' through 'Z'. Every other byte passes through untouched. I could call `std::tolower` under a fixed "C" locale object, but that drags in `<locale>` machinery for something that amounts to a range check. Plain comparisons also say exactly what RFC 3986 means. The lowering routine assigns into the member strings directly rather than returning a temporary, since `scheme_` and `host_` are being filled anyway. For the same reason `fragment_`, `query_` and `path_` are filled with `assign`.

For the scheme, I'll scan forward from an ASCII letter over letters, digits, '+', '-' and '.', then require a ':' right after the run. The old code found the first colon and validated everything before it. The two approaches accept the same inputs: a valid run ending at the first colon passes both, and any invalid byte before that colon stops the scan at a non-colon. The new form just uses the new predicates, and it never reads past the string because of the bounds check before `s[schemeEnd]`. Inputs like ":x" and "9:x" still fail. So do "ht\xC3\xA9tp://x" and "h\xDF:x".

The port keeps its existing guard: non-empty, at most five characters, all digits, now ASCII digits. I'll compute the value by hand instead of calling `std::stoi`. With no more than five ASCII digits the sum stays within 99999, so it cannot overflow an int. That removes a string allocation and a call that can throw. Leading zeros still work, so "0080" gives 80. "123456", an empty port, or a port containing an Arabic-Indic digit byte leave `port_` empty. In `parse` I'll construct the result in place inside the `std::optional` to avoid a move of the whole `URL`. This is minor and not the point of the change.

`fileURL` needs the same treatment: letters and digits are taken from the ASCII predicates, and the punctuation list is unchanged. Any other place in the project that classifies URL bytes with the `<cctype>` functions probably deserves a look, but this file is the one that parses and builds URLs.

The tests should pin the behaviour down directly. Mixed-case schemes and hosts should lower their ASCII letters while keeping the bytes of "\xC3\x89" and "\xDF" exactly. A scheme using every allowed punctuation character should parse, and port 65535 should read as 65535. Six digits, an empty port and a non-ASCII digit should each give no port. A bracketed IPv6 host should come out lowercased with a leading-zero port, and an empty host after '@' should keep its port. `absoluteString` must return the original text every time. The rejected inputs above should fail to parse, and `fileURL("/a\xE9b")` should produce "file:///a%E9b".